The raw decoder header documents its failure results with the old free-standing names: kCodecCorrupt, kCodecOutOfMemory and kCodecCannotOpen. The project is moving status codes to the scoped StatusCode enumeration, and these comments now point at names readers will no longer find. The comments on convertRawImage and both decodeRaw overloads should name the codes callers actually compare against, with the documented behaviour unchanged.

The other files move from the kCodec… and kPicture… integer constants to a scoped StatusCode. The child-reader code builds failures with core::StatusCode::Corrupt, TooLarge and Cancelled, and encodeReply now casts a StatusCode to int32_t. Tests compare load(...).code against StatusCode::NoReader and EmptyPath. This header has no code to change, only doc comments. Those comments still say convertRawImage fails with kCodecCorrupt when the view holds no image and kCodecOutOfMemory when the pixels cannot be had. They also say decodeRaw gives kCodecCorrupt for damaged or truncated image data, and the path overload gives kCodecCannotOpen for an unreadable file. Left alone, they would send a reader looking for names that no longer match the codes being returned.

I will write the full StatusCode::Corrupt, StatusCode::OutOfMemory and StatusCode::CannotOpen rather than bare enumerator names, so the comment matches what a caller types. The first comment grows past the line width, so I will wrap it onto a second line. The meanings stay as they are: a dark, clipped or flat picture is still a picture, and one decode runs at a time. I still need to check that CannotOpen and OutOfMemory exist in the enumeration under those exact names. No test depends on comment text.